Secrets are only kept out of the log for a short while. Once a session token, access code, camera key or storage password is let go, or is never held, it sits in the same small ring as one-off values such as signed-URL signatures and tickets. A reply carrying a few hundred presigned URLs pushes it out, and later lines show it in clear even though it still works. Credentials should stay masked for the life of the process, up to a generous bound, and any forgotten one should be reported. A reply's many values should be remembered cheaply at once.

Today the masking memory has two tiers. Values held through Held stay remembered as long as they are held. Everything else goes into one ring of kKeptValues (256), oldest first: values from remember, values from remember_credential, values from remember_url, and held values once they are let go. remember_credential differs from remember only in that it keeps values down to kShortestCredential characters. So a replaced session token, a printer's access code after the connection closes, or a camera key passed straight to remember_credential is masked only until 256 newer values arrive. One listing of presigned URLs is enough to push them out.

The cause is that the ring treats entries by age alone, while what matters is how long a value stays valid. A signature or ticket serves one request and can age out. A credential opens things until its owner changes it. I could enlarge the ring, but one-off values would still crowd out credentials, only later. I could instead keep everything forever, but memory would then grow with every URL. So I split the memory by kind. Request values keep the ring of kKeptValues. Credentials get their own store, bounded by kKeptCredentials at 4096, which is meant to be a count no session reaches. Past that bound, the oldest credential that is not held is dropped, and a line says so. Held narrows to its real job: a held credential is never dropped. When let go, it stays among the credentials as the newest one instead of falling into the ring.

Several edge cases need fixed rules. A value remembered both ways counts as a credential, in either order. Remembering a value again makes it the newest of its kind, so a request value that aged out is masked again when it comes back. remember_url has to sort query keys: signatures and tickets become request values, while passwords, keys and tokens become credentials, and so does the login password. The forgetting line goes through a settable Notice that defaults to standard error. It runs on the remembering thread with no masking lock held, so a logger that itself masks cannot deadlock. forget_remembered now clears every value that is not held, credentials included, so tests start clean.

A reply of many presigned URLs would otherwise rebuild the matcher once per value. A Batch collects the values and commits them in one rebuild, and its destructor commits whatever remains. The catch is that nothing in a batch is masked before commit, so callers must commit before logging anything that quotes those values. The plug-in's remember_secret, remember_credential and remember_url_secrets comments need updating, and the implementation file needs the second store and the eviction. The benchmark should measure a memory as full as a long session leaves it, plus batched against one-by-one remembering.

Tests should pin down that held, let-go, URL-derived and direct credentials all survive three rings' worth of request values. The ring should stay at kKeptValues while remembered_credentials counts exactly the credentials. A sig value should age out, and a request value that went should be masked again once it comes back. Past the bound, eviction should go oldest first, skip held credentials, and emit the notice.